When a user asks for help (for example with F1) from the trace plot window, they do not land on the trace plot help page. Other section windows already open their own page. The trace plot window should open its own page too, so help matches what the user is looking at.

The TracePlotWindow constructor sets WA_DeleteOnClose, copies max_defl into the document and sets up run_dialog to centre dialogs on the window. It does nothing to say which help page belongs to it. I believe help lookup reads a window property named by kHelpPageProperty, and that constant probably lives in section/ui/run_centred.h. That is why I include that header. So I set the property to "trace_plot.html" in the constructor. A help action that is shared and checks the property is simpler than a per-window override or a hard-coded map keyed by class name. I still need to confirm that trace_plot.html exists among the help pages, and how dialogs launched through run_dialog resolve help. They may walk up to this window or need their own property.

A test should build a TracePlotWindow and assert that property(kHelpPageProperty) equals "trace_plot.html".